Any light mask, and any pixel dimming or elephant-foot setting, forces frames to four bytes a pixel. That costs memory and time on jobs that could stay grey. Also, the mask runs before dimming and elephant foot, so those corrections see masked values instead of the solid as drawn. I want grey masks to keep grey frames. I want dimming and elephant foot to work on the drawn frame and the mask applied last, so it scales the light they leave.

Right now GreyFrames returns false as soon as Opts.Mask is non-empty, Dimming is non-zero or ElephantType is non-zero. frameCorrections also applies mask::Offset first, then dimming and elephant foot. Because of that order, a masked pixel no longer equals the fill colour and dimming skips it: the old test expected 128 where the solid should have been dimmed. I am moving the mask after dimming and elephant foot, so they find the solid and its edges on the unmasked frame. Then the mask multiplies the result: 204 becomes 102 and a band of 127 becomes 63. The header comments for frameCorrections and GreyFrames need to describe the new order. Dimming and elephant foot seem to handle one-byte frames (the grey counts test them), so they no longer force RGBA. The only mask condition left is that every pixel is grey, with alpha ignored. Scanning the mask costs something, so for a running job I check it once per job rather than on every call.

Edge cases: a blank colour that is not black must still be masked across the whole frame, drawn or not, and black must stay black. The size-mismatch error path has to stay and still fail the layer. Tests should run the ordering case twice, once with a fully grey mask and once with one coloured byte, and check that GreyFrames gives the expected result each time. They should count dimmed and band pixels against the unmasked geometry. The memory-budget test should expect grey frames when a grey mask is present.